Broker entries with an empty broker name or an empty server name get through the entry check today. When they are written to server.ini, the INI library quietly skips the empty section or key, so the broker or server is lost without any error. Both should be refused with a clear message.

The contract comment lists what a broker name and a server name may not contain. Those rules ban separators, comment characters, line breaks and blanks at either end, but an empty string breaks none of them. The checker behind it, isPlainName, checks endsALine, the forbidden pattern and trimming, and "" passes all three. The INI library skips an empty section or key, so an entry made this way is probably dropped with no warning. The fix belongs in isPlainName, as a non-empty test in front of the other checks. The broker-name check and the server-name check both appear to go through it, so one guard should cover both. I still need to confirm that no other caller relies on "" passing.

I'll bring the comment up to date as well, so both name rules say "is not empty". Server addresses are a separate matter: an empty address keeps its own handling and yields no error. For tests, an empty broker name with an otherwise valid value should fail on "broker name", and an empty server name with a good address and broker should fail on "server name".